The double-fisheye join, meaning which lens sample lands in which output column or row and how the seams blend, is worked out twice. The photo remap does it in its own join routines. The video converter's frame map rebuilds the same layout with its own copy of the arithmetic. The two agree today only because the copies match, and any later edit to one will quietly make photo and video output differ. I want a single shared description of the join that both follow. Separately, callers that manage their own threads need a way to resample just a range of rows of a single-fisheye image.

Today `JoinHorizontal` builds each output row from local arithmetic. It sets `over = width - rows`, `a = max(0, min(blend, over))` and `d = a / 2`. It then walks five stretches: lens 2 from `width / 2`, a blend into lens 1, lens 1 from `over / 2 + d`, a blend back into lens 2, and lens 2 again until the row is full. Columns are clamped to the map, writes past `outWidth` are dropped through the `put` guard, and weights are `k / a`. `DoubleFisheyeFrameMap::HorizontalJoin` in the converter repeats this exactly, emitting `JoinTap`s into a vector. `VerticalJoin` with `topLens` mirrors the vertical case in the same way. That duplication is the real problem: neither side owns the layout.

I'll describe the layout once in the public header as a plan for one plane. It says whether the join runs across columns or rows. It holds the map extent and output extent, the effective blend denominator, and at most five segments of consecutive output indices. Each segment names lens A with a start index, and optionally lens B with its own start, blended by `WeightB(t) = t / blend`. `Index` clamps to `[0, mapExtent - 1]`, which reproduces the old `col` clamp. The plan stores the effective `a`, not the requested blend. That keeps the weights bit-identical to the old `k / a`. It also means `blend` can be 0 only when no segment has a lens B, which is why the comment states that.

I'm choosing fixed segments over a per-index tap vector, which is what the converter's `JoinTap` list hints at. A plan that is a small value needs no allocation and stays cheap to compute per plane. Unblended segments that stay within the map can be copied with `memcpy` in the remap. The converter can still expand segments into per-index taps if it wants them.

There are several edge cases. The old `put` silently truncated at `outWidth`, so the planner has to clip segment counts to `outExtent` and never produce negative counts. Segments must cover `[0, outExtent)` in order with no gaps. When the output is wider than the pieces, the last lens-2 stretch has to absorb the remainder, as the old open-ended loop did. Rotations other than 0/90/180/270 fall back to 0. For 90/270, 270 puts lens 1 on top and 90 puts lens 2 there. Chroma planes use `ceil(w/2) x ceil(h/2)` and a blend of 24, against 48 for luma. Rounding stays `static_cast<int>(v + 0.5f)`.

On the single-fisheye side I'll expose a row-range variant of the resample that runs only on the calling thread. `rowBegin` must be even so a 2x2 block is never split, and I require `0 <= rowBegin <= rowEnd <= table.height`. Anything else, including mismatched views, returns `BadSize`. Rows outside the range are left untouched, so disjoint ranges can run concurrently. `RemapSingleFisheye` should probably reuse the same per-rows worker so the two cannot diverge. Beyond the header, the photo join routines (vertical too) and the converter's frame map both need to switch to the plan.

Tests should cover three things. First, the plan for a hand-checked case. A 24-column, 20-row map into 40 columns with blend 48 should give an effective blend of 4 and five segments: {0,8,2,12}, {8,4,2,20,1,0}, {12,16,1,4}, {28,4,1,20,2,0} and {32,8,2,4}. Segments should tile the output for other sizes and rotations. Second, the row-range resample should match the scalar reference when run in three out-of-order ranges, including an odd-length last range. Third, bad row arguments such as (1,10), (-2,10), (10,8), and an end past the height, should be rejected, along with a mismatched source size.